The milliseconds-per-day value is now defined in more than one place: this exporter defines its own, and the row storage defines another privately. The date-time encoding should be owned and published once by the row storage, so that the export cannot drift from it.

Today the exporter has its own file-local constant msPerDay. It splits the key from m_rows.dateTimeKey into a Julian day and the milliseconds within that day. It then writes the Excel serial as the day minus excelEpochJulianDay plus the fraction of the day. The row storage also has a private copy of the same number in its anonymous namespace, and that is the copy that actually defines how keys are built. I am moving it into the RowSet header as db::msPerDay, an inline constexpr, with a comment saying DateTime values are milliseconds from the start of Julian day 0. The exporter's copy then goes away, and it refers to db::msPerDay in all three places.

The value stays 86400000, so the output does not change. The split by / and % still assumes non-negative keys, as it did before. A test should pin a date-time cell, a midnight value that comes out as Kind::Date, and a date outside 1900–9999 that falls back to text. I should also check whether any other file still defines its own copy.